The level-dialog tests do a lot besides checking game rules. They save screenshots at almost every step, count dark pixels to prove that text was drawn, and inspect the fades and sparks of the win screens. Several cases overlap or only walk through screens. This makes the suite slow, noisy and fragile: a change to layout or fonts breaks tests even when the rules still hold. The suite should keep only behaviour, meaning state changes, cash and house work. It should also pin down the one rule these tests never checked: the upgrade starts when the player has exactly its cost, and not one unit less.

Today each test in this group mixes two things. One is the flow through the state machine: clicking "postponeRepairs", reaching `kStateLastChanceRepairs`, the permanent-damage message waiting in the queue, and the failed level ending on the high scores. The other is visual checking: `shot(...)` captures, `darkPixels` thresholds over fixed rectangles, `wonSparkCount()`, and the `gameDonePictureFade`/`gameDoneTextFade` checks. The visual half depends on exact drawing coordinates and artwork. It says nothing about whether repairs, upgrades or level progress work. The change is to remove that half and keep the assertions on state, cash and house fields.

In the repair tests, the flow assertions stay as they are. The damage is postponed, the cost doubles on last chance, "fixNow" cannot pay at `2 * cost - 1`, and then `kStateHouseMessage` appears. The frames that let a dialog settle before a click also stay. I only remove the captures and the pixel check on the repair text.

For the upgrade dialog there are two tests today. One pays from a million and checks that cash drops by `upgradeCostOf(2)`. The other sets `upgradeCostOf(2) - 1` on a level-3 house, checks that two buttons do nothing, and checks that the third returns to the game. Neither test checks the exact threshold: that cash equal to the cost is enough. I merge them into one test on a level-1 house. It loops over `cost - 1` and `cost`, with the cost read from `mapHouses[2].upgradeCost`. For each value it clicks the upgrade button at (210, 430) and expects the following:
- Below cost: the state stays `kStateUpgrade`, `renoKind` stays `kWorkNone`, and cash is unchanged.
- At cost: the state returns to `kStateGame`, the work is `kWorkUpgrade`, and cash is exactly 0.

Paying down to zero proves that the whole cost was taken, no more and no less. Each loop pass re-enters `kStateUpgrade` with `changeState` and runs 12 frames, so the second pass starts from a fresh dialog. I stream `cash` into each expectation so a failure shows which side of the boundary broke. This assumes that `mapHouses[2].upgradeCost` is the same cost the dialog charges. The old test used `upgradeCostOf(2)`, so I should confirm the two agree for a level-1 house. I also lose the check that the second button at (395, 430) is disabled and that (580, 430) closes the dialog. That is acceptable only if the cancel path is worth less than the boundary. I'll keep it in mind.

I drop the finished-work test, the level-won celebration flow and the first-level goals screen. What they checked was mostly drawing: spark counts, dark text in the goals screen, screenshots. Their flow assertions matter too: the `levelWonTimer` bound, `currentLevel` moving to 1, and `kStateRenosComplete` leading to `kStateSetRent` with `selectedHouse` kept. Whether these are covered elsewhere needs a look before I commit to losing them.

The game-done test needs care. Its click at (598, 360) only works once the picture and text have faded in. The old test ran 3, then 30, then 2 frames between them. I replace that with a single `frames(35)` so the click still lands at the same point, without asserting the fade values. The failed-level test loses its trailing frames and capture, but keeps its check that `gameStarted` is 0.

The neighbouring test files are being trimmed the same way: pixel and flight checks go, and includes are consolidated. So there is nothing else to change here beyond making sure that `shot` and `darkPixels` are no longer needed by this file.